With a design file open, choosing another family or variant in the main window silently turns the saved circuit into a different one, even though a file holds only one circuit. The user should be asked, just as when closing the window, before an open design is dropped for another circuit. Afterwards the design should no longer belong to that file. A value still being typed must count as an unsaved change when deciding whether to ask. The window should also always show the session's actual family, variant and inputs, and text being typed in another field must not be lost.

Today the main window keeps its own copies of the family and variant in family_ and variant_. CircuitFamily and CircuitVariant return those copies, not the session's values. Two flags guard against echoes: telling_ is set while Tell passes a control change to the session, and following_ is set while ShowSessionInputs or ShowSessionDesign write session values back into the controls. The only point where the window asks the user is closeGuard_, and it is consulted only when the window closes. So picking another circuit while a file is open goes straight through, and the file's circuit is replaced.

Drop the window's copies and make the session the only owner of family and variant. CircuitFamily and CircuitVariant then read session_.Family() and session_.Variant(), and SetVariant stores both. The echo flags and the Tell wrapper can go, because the session ignores a value it already holds. Showing a session value back in a control therefore reports nothing new. ShowSessionInputs sets only the fields whose value differs, so text being typed in another field stays. I'm not keeping the flags as a second guard, because they hid changes made elsewhere whenever they were set at the wrong moment.

The close guard becomes a drop guard, SetDropGuard, with the same contract: false keeps the design as it is. It now also runs before another circuit is chosen while a file is open. MayChangeCircuit first commits the value being typed, asks through the guard when a file is open, and then makes the design leave its file. FileMenu's MayDropDesign commits pending entries itself before checking Modified, so a half-typed value is also counted when closing. The test driver's SetCloseGuard call and FileMenu's registration have to switch to the new name. If the user cancels, the menu and strip must go back to the session's circuit. That is the reason for splitting out ShowFamilyPictures and ShowVariantCaption, which redraw from a given family or variant without choosing it.

Tests should cover these cases. With a modified file open, picking another variant prompts. Cancel leaves the family, variant, inputs and file name unchanged. Accepting leaves the file, and closing afterwards asks nothing if nothing else changed. With no file open, nothing prompts. A value typed but not committed counts as modified. When an input changes elsewhere, the text being typed in a different field survives.